The test helpers for simulated loggers are copied from file to file. The builder that produces a CORVA cast's raw bytes (a header block, then 16-byte records) has one copy in this test file and another, under a different name, in the side-log test. The helper that points the next opened port at a scripted logger exists here and again as a renamed twin in the download-arrival tests. Keeping the copies in step is error-prone, and a fix to one silently misses the others. Each helper should live in exactly one place that every test can share.

Right now this test file defines two things inside its anonymous namespace. CorvaCast(FirstSV, Records) builds a little-endian 300-byte header: the length in the first two bytes, family, kind and ticks-per-second bytes, a seven-byte date, a float at offset 20, "591D3" at 28, a few flag bytes, and ETX at byte 299. After the header come Records records of 16 bytes each, holding ticks, sound velocity, pressure and temperature. TServeLoggerOnce swaps the port device factory so that the first port opened gets a TLogger playing the script, sends later opens on to the previous factory or the default, and restores the old factory when it is destroyed. The side-log test has SideLogCorvaCast, which builds the same bytes. The arrival tests have TArrivalLoggerOnce, which has the same body under another name. Both are duplicates only because anonymous-namespace helpers can't be reached from other translation units.

I'll move TServeLoggerOnce into the shared header that already declares TLogger and TLoggerScript, since it can't exist without them. That header then needs <memory> and <utility> for std::make_unique and std::exchange. The cast builder is different: it's plain bytes with no dependency on the simulator classes, so it gets a small header of its own, CorvaCastBytes.h, included wherever casts are built. Putting it into the logger header instead would tie a byte builder to the port simulation for no reason. I keep the names CorvaCast and TServeLoggerOnce, because callers here already use them and the arrival and side-log tests only need a rename at each use. Since the helpers now sit in headers, the function probably needs to be inline (or defined once elsewhere) so the header can be included by several test files without duplicate definitions. I'll confirm that when I write it.

Once that's done, the side-log test can drop its private copy and its <QtEndian> include. The arrival tests can swap TArrivalLoggerOnce for the shared class in both its optional and its const uses. I still need to check that nothing else in this file relied on QtEndian coming in through the removed helper.

No behaviour should change. The existing tests pin that down: the side-log test still writes CorvaCast(1500, 20) through SimBinaryPayload, and the arrival tests still get exactly one scripted logger for the download's line. If they pass without any change to their expectations, then the shared copies match the ones they replace.